On a panel where the program is given only two cores (kept for it with taskset), the camera stations still start a full-size pool of check threads, probably sized to the whole machine. The comment I'm writing puts it at eight. The extra threads only wait for the two cores, and each check gets stretched by the others. The check pool should have one thread for each core the program is actually allowed to run on, so that checks keep their own cores busy. A test should pin this down for one and for two allowed cores.

Today the check pool that `CameraStations` builds for the stations' checks is probably sized from the machine's total core count. It does not look at which cores the process may use. On a panel where the program is pinned to two cores, that means the pool holds many more threads than can ever run at once. The checks keep their threads busy, so the surplus threads just compete for the same two cores and every check runs slower. The count I need is the size of the calling thread's affinity set, not the hardware total. That count still has to be worked out where the pool is built, and then exposed through a `checkThreads()` accessor.

For the test, I don't want to change the affinity of the whole test process. That would affect gtest's threads, the fixture's cycle threads and every later test. Instead I start a fresh `std::thread`, narrow only that thread with `pthread_setaffinity_np`, and construct a `CameraStations` inside it. Threads created from it inherit its mask, so if the pool reads the affinity of the thread that builds it, the narrowed thread sees the reduced set. I read the count back into a local and join the thread. Everything else keeps its own affinity.

I take the cores from the process's own mask with `sched_getaffinity`, not from CPU 0 upward. The test runner may itself be restricted, and CPU 0 might not be in its set. I then set the first one or two of those cores. If fewer cores are allowed than a case asks for, that case is skipped, so a single-core runner still checks the one-core case. If `pthread_setaffinity_np` fails, the thread returns early and `threads` stays 0. The expectation then fails with a message giving the wanted count and the machine's allowed total, so the failure is not silent.

Alongside this, `CameraStations` now takes the interface language, and every construction in the tests passes `LangSimplifiedChinese`. That means including `base/texttable.h` in each affected test file. The new test constructs a temporary with the same arguments.

The stations' files (ignore masks, template samples, kept raw frames) are now written by a queued file writer rather than inline in the cycle. Tests that read them straight after the call would race it, so they must call `CameraStation::waitForQueuedFiles()` before reading or listing anything. This matters even for the negative check, where saving a raw frame while keeping raw frames is off must leave the folder empty. Without the wait, an empty folder could pass only because the write has not landed yet. So I wait there too before asserting, and again after turning saving on and expecting exactly one `template` file.

The new test should pin down that, for one and for two allowed cores, the thread count equals the core count. Together the two cases show the pool follows the affinity and is not a fixed number that happens to match one of them. The existing file tests should keep their assertions unchanged and only gain the waits, so they still pin down the same contents: the zero mask, the sample pixel at (0,0) and the single kept frame.